The spurline-calc command-line tool has no way to report its own name and version. A user who needs to check which build is installed, or to quote it in a bug report, cannot do so. Asking with --version should print the program's name and version on one line and exit successfully.

Today ParseCalcArguments handles "--help" and "-h" only while options have not ended. It sets parsed.help and returns at once, and RunCalc then writes CalcUsage() and exits through the same flush check. A version request fits the same pattern. I will add a version flag to CalcArguments and a CalcVersion() function that returns "spurline-calc " followed by SPURLINE_VERSION and a newline. The parser will set the flag and return immediately, the same way it does for help. RunCalc can then share the help branch, so that a write failure on the version text is reported just as it is for the usage text. I also need to check that SPURLINE_VERSION is defined for this translation unit, probably through the build. The usage text should gain a line describing --version.

There are edge cases. Once "--" has been seen, "--version" is a file name and must not be treated as the option. Because parsing returns early, whichever of --help and --version comes first wins, and later arguments are not validated. I am not adding a short "-v" form. Tests should check that the output is exactly one line with the name and version. They should check that the exit status is ExitComplete, that "-- --version" is read as a site file, and that the help text mentions --version.